History kinds and the retention setting are stored and passed around the app as raw strings: "record", "polish", "translate" for kinds, and "never", "hours24", "forever" for retention. Today the retention test only drives the history store directly with its enums. It never exercises the path the application takes. Unknown or mis-cased kind strings, and retention values such as an empty string or something unrecognized, need defined behaviour. An entry with an unknown kind must not be stored as some other kind. An unknown retention must not delete history. The test should prove this through the application's own entry point.

Right now `applyRetention_cutsAtTheRightMoment` builds a `VoxleHistoryStore` on a `ManualClock` and calls `store.insert` with `Kind::record` for all four entries. It then awaits `store.applyRetention` with the enum values `keepForever`, `hours24` and `never`. That checks the cut-off arithmetic, but nothing covers turning the stored raw strings into those enums. The app does not hold enums at that boundary. It holds whatever the setting and the entry kind were persisted as. I want a thin recorder object in core (`VoxleHistoryRecorder`, in "core/VoxleHistoryRecorder.h") that takes the strings and forwards them to the store. The test should go through that recorder so it exercises the real entry point.

The mapping has to be strict. "Record" with a capital R is not a known kind, so it must not land as a record entry. The test inserts one with output "unknown kind" and then expects the total count to stay at 4 after the unchanged retentions run. The 25h, 23h, 1s and now entries account for those four, which means the unknown-kind insert is dropped. Spreading the valid inserts across "record", "polish" and "translate", then fetching by `Kind::polish` and `Kind::translate`, shows each string maps to its own kind and not to a default. For retention, "forever", the unrecognized "daily" and the empty string must all leave the four entries alone. Treating an unknown value as "never" would wipe history on a typo.

I'm calling `recorder.applyRetention` without `QCoro::waitFor`. That probably means the recorder's `applyRetention` blocks or runs the store coroutine to completion itself. I need to check this in the recorder's implementation, otherwise the following `fetch` could race. The existing cut-off assertions still hold. "hours24" keeps now, 1s and 23h. "never" keeps only the entry created within the current second, because the clock sits at .500 ms. The recorder also has to be built and linked into the test target, which probably means a build-file change next to the new header and source.